The headless desktop and video singletons live in the platform library, so the replay runner shares process-wide backends with the tests. The replay should own its backends for the run. The tests should keep their shared headless ones from the test support code. A test that tears down should also leave the desktop installed, not unset.

Right now this panel fixture resets the video through platform::headless::headlessVideo() and, in TearDown, calls platform::setDesktop(nullptr). That leaves the process with no desktop until something installs one again, even though the test program normally plays on the headless desktop. The library accessor functions are going away, so the replay can build its own HeadlessDesktop and HeadlessVideo and hand the video to the driver. The tests then need their own copies, which the test support header now offers as wordlark::test::headlessDesktop() and headlessVideo(). I'm including that header and switching the reset and setDesktop calls to it.

For teardown, I could keep nulling the desktop. I'd rather reinstall the test's own desktop so the next test starts where installTestBackends left things. The shared GameWorld fixture is being changed the same way. A test should check that after one panel test ends, platform code still finds a working headless desktop.